Archiving and unarchiving with the keyed archiver cost far more time and memory than they should. Encoding first builds a whole tree of values (one dictionary per object, arrays of references, a map for every string) and then hands that tree to the property-list writer. Decoding parses the whole archive into values before reading a single field. I want both sides to work straight from the archive's structure, while the archive bytes stay exactly what the property-list writer produces for the same tree, so existing archives and readers are unaffected. Decoding results and error behaviour must not change.

Today `KeyedArchiver` keeps `objects_` as a vector of `Value`. Each object being encoded is a `Dictionary` in `frames_`, with a parallel `unkeyed_` counter vector. Strings and classes are deduplicated through `std::unordered_map<std::string, uint64_t>`, and shared objects through an `unordered_map` keyed by address. `encodeContainer` builds a `Dictionary` and `encodeItems` returns an `Array`, so every container allocates a full tree that is probably serialized and then discarded. On the other side, `KeyedUnarchiver` holds the parsed archive as a `Value` and an `Array*` of objects. Its frames point at `Dictionary` objects, and `field` looks keys up there. UIDs are recognised with a `typeid` check, and decode state sits in three parallel vectors.

The cost comes from that intermediate tree. It means many small heap allocations, hashing of `std::string` keys, and a second pass of deduplication in the property-list writer, which the archiver has already done. I will replace it with flat tables. Each object becomes an `Entry`, either a scalar or a range of `fields_`. Each `Field` stores its key as a range of one shared `keys_` string, plus a kind: a reference, a scalar, a run of `refs_`, or a two-element class chain ending in "NSObject". Frames are kept and reused by `level_` instead of being pushed and popped, so their vectors keep their capacity. Large frames get a hash `index`, and strings go in an open-addressed slot table that stores hashes. The six built-in class names are cached in `builtins_`. `classes_` becomes a small vector because an archive has few classes. `shared_` moves to `FlatHashTable`.

I could write my own compact layout instead, but the requirement is byte identity with the property-list writer. That means depth-first object order, keys before values, each distinct string written once, and the smallest reference and offset sizes. So the writer (`detail::ArchiveWriter`, a friend) must reproduce that order from the table. The trailer and marker code the property-list writer uses should move into a shared binary-plist header so both writers go through one implementation.

For the reader, `Archive` owns the bytes. A `Frame` is just an entry count and the offset where its references start. Its keys are read once into `keys_` when it becomes current, and `find` returns `kNoObject` for a missing key. `decoded`, `weight` and `state` fold into one `Decoded` record per object. Separately, `decodeObjectOfClass` calls `registeredNames` every time, which probably takes the registry lock. Those names only matter under secure coding, so the non-secure path can go straight to `decodeObject`.

The edge cases need care. A string that equals a key or a class name must collapse into the same object, as the plist writer does. Keys starting with '$' are escaped, so `addField` takes an escape flag. Non-ASCII text is stored differently in binary plists, so `Key::text` is null there and the comparison must handle it. More than 256 objects forces two-byte references. Numbers cross every width boundary, including negative and unsigned 64-bit values. A repeated key in one frame must behave as before. Unkeyed values after keyed ones must keep their counter.

The test should assert, for a range of roots, that the archive bytes equal the property-list serialization of the tree the archive reads back as. The roots should cover an empty array, a lone scalar, strings that collide with keys and class names, numbers of every size, non-ASCII text, long data, nested and shared objects, and 300 items for wide references. A class with 40 keyed fields should exercise the frame index, a '$' key, a missing key and a trailing unkeyed value on decode.